Running the parse command on a deeply nested source can overflow the thread's ordinary stack and crash, instead of printing the syntax tree or reporting a syntax error. Parsing, dumping and freeing the tree should use enough stack for the nesting, as the compiler does.

Today RunParse calls yup.Parse on the token list, builds the dump with DumpSyntaxTree, and lets the tree be freed at the end of the function. All of this runs on the caller's normal stack. The parser's depth is capped by kMaxParseDepth, but that cap is sized for a large stack. The dump and the tree's destructor also recurse as deeply as the source nests. So a pathological input can exhaust the default stack before the parser gives up.

The comment I am writing says the compiler already runs this kind of work through RunOnLargeStack, sized by ParseStackBytes(tokens->Count()), so I follow that pattern. Inside the lambda I parse, dump into a string and let the tree go out of scope, so its destruction also happens on the large stack. Only two values leave the lambda: a parsed flag and the UTF-8 output. The error report and the fwrite stay outside, and ErrorOffset still comes from the tokens. A test should feed deeply nested input and expect either a dump or a clean syntax error, never a crash.